Changing some settings today brings up a prompt saying they take effect only after the software restarts, and asks "Restart now?". The settings should take effect at once, with no restart and no prompt, so users are not interrupted or left running with stale settings.

The language-file test lists every text the program shows and checks that the shipped English file holds each one. Two of those texts are "The settings will take effect after the software is restarted." and "Restart now?". Once settings apply live, the program never shows them, so they come out of the list; otherwise the test would keep requiring dead entries. Whether the English file and the other translations still carry these entries needs a look, and so does whether any code still builds that prompt.

The home screen's `keepRunning()` accessor becomes a plain `keepRunning` flag. It probably held restart-related logic that no longer applies, leaving only a simple run flag. The loading-dialog test keeps its shape: it queues work, calls `requestExit()` from a timer at 200 ms, runs `execLoadingDialog()`, and expects `keepRunning` to be false afterwards. Any other callers of the old accessor need updating too. A test should also pin down that a changed setting is in effect without a restart.